Recovery opens and commits a transaction for every journalled entry that has a receipt, only to ask whether that receipt is already logged. The check should just read. A transaction should wrap only the write of a missing entry, which ends with its own "commit".

Today `writeMissingImpulses` has two paths. An entry with a receipt builds a `Transaction`, calls `receiptLogged` inside it, and on a hit calls `tx.commit()`. That is a separate commit round trip for a transaction that only read. An entry without a receipt is matched by its fields outside any try. I want one flow. First decide "already logged", by receipt through `receiptLogged` or by fields through a local helper that counts down repeated lines. Only if that says no, open the `Transaction` around `writeEntry` and end it with `committedByBatch()`. A lookup that fails now lands in the same catch as a failed write, and the old receipt path rethrew only a lost connection. The field lookup used to be outside the try, so I must confirm the catch still handles its failures sensibly.

Once recovery stops calling it, `commit()` looks unused. I drop it together with `rollback()` and `active()`, so the class can only be ended by a batch that ends in "commit" or be rolled back on exit. The note about a lost commit reply moves to `committedByBatch`. I still need to search for other callers of the three members and check that the destructor and "begins with the next write" match the new header comment. A test should pin down four things. An already-logged receipt is counted without a transaction. A missing entry is written. A failure rolls back. A line received n times needs n rows.